XPath name tests ignore the axis they appear on. `*`, `prefix:*` and plain names can match attributes or namespace nodes on element axes. So a step such as `self::*` from an attribute context, or a named step on the self or ancestor axes, can select the wrong kind of node. The spec says a name test matches only the axis's principal node type: attributes on the attribute axis, namespace nodes on the namespace axis, and elements everywhere else. Also, `name()` returns DOM names like `#text` for nodes that have no expanded name, where it should return an empty string.

Right now `CWildcardNodeTest` and `CNamespaceNodeTest` accept any node for which `IsPrincipalType` is true. That helper treats elements, attributes and namespace nodes alike, whatever the axis. `CNameNodeTest::Match` does no type check at all and goes straight to comparing names. It probably can match other kinds too, such as a processing instruction, whose local name is its target. The cause is that the node test is built without knowing the axis, so it cannot know which type is principal.

The axis is already known in `ParseStep` before the node test is parsed. So I will compute the principal type from the axis code there, in a small helper next to `CAxis`, and pass it into `ParseNodeTest`. Each test stores the type and compares `GetNodeType()` against it. An alternative is to have the axis filter out non-principal nodes. That would be wrong, because `node()` and the other kind tests must still see every node on the axis. The constructors default to element, so any other code that builds these tests now matches only elements instead of its current behaviour. Those callers still need a look to confirm element is right for them. I also need to check that `@name` reaches `ParseStep` through the axis specifier, so it gets the attribute type.

While I'm here, `name()` should stop returning `GetNodeName()` for text, comment and document nodes. I'll add an `XpathName` helper that returns the node name only for kinds that have an expanded name. Tests should pin down the following. `self::*` and `self::foo` from an attribute context select nothing. `@*` and `namespace::*` still select their own node kinds. A name test does not match a processing instruction by its target. `name()` of a text node is empty.